The overview fill benchmark no longer tells the truth about memory. The overview model now keeps its thumbnails within a byte budget and drops the ones used longest ago. Yet the benchmark still adds up a thumbnail for every row and describes the resident size as "with every tile loaded". It should report what the page actually holds.

The benchmark should also measure the cost of that budget: how long it takes, after scrolling to the middle of a large folder, until that screenful shows again, and how long the event loop stalls while it waits.

Today `OverviewFill` reloads the page and takes the rows of the first screenful from `firstScreenful`. That helper walks from row 0 and stops at the first tile whose visual rect misses the viewport. A local lambda, `screenfulArrived`, checks that none of those rows is still `Waiting`. After the fill, `thumbnailPixelMiB` is the sum of `sizeInBytes()` over the `ThumbnailRole` image of every row. The header comment speaks of the resident size "with every tile loaded".

The model now caps what it holds. When a new thumbnail pushes the held bytes over the budget, it drops the least recently used thumbnails down to three quarters of the budget and sets those rows back to `Waiting`. With 10,000 pictures, the tiles near the top and middle have probably gone by the time the last ones arrive. Summing per-row images would still roughly work, because dropped thumbnails are null. But the model keeps an exact running total in `heldThumbnailBytes()`, so I read that instead of making a pass over all rows.

The header should say that the resident size is taken once every tile has arrived, and that the pixel figure covers only what the page holds within its budget. "Every tile loaded" is no longer a state the page reaches.

The new measurement is the interesting one. I scroll with `scrollTo(index(count / 2), PositionAtTop)` and process events once so the viewport lays out and paints. Then I collect the shown rows and time until none of them is `Waiting`, bounded by the same `patienceMilliseconds` as the fill. For the stall figure I reset `longestStall`, restart `sinceTurn` and start the 1 ms `turns` timer again, then stop it after the wait. Painting a dropped tile queues `thumbnailsWanted`, and the page has the worker remake those rows. This wait therefore exercises the whole round trip a user feels when jumping back into a big folder.

`firstScreenful` cannot serve the middle, because it breaks at row 0, which is off screen. I am turning it into `shownRows`. It skips rows until one intersects the viewport, collects them, and breaks at the first miss after it has at least one row. That relies on the visible tiles forming one contiguous run of rows, which holds for a grid laid out in order. The scan is linear up to the last shown row, which is fine in a benchmark.

I am hoisting the lambda into `allArrived(page, rows)` so both waits share it. Checking `tileState` rather than a null thumbnail matters: a `Failed` tile has a null image but counts as settled. If the viewport somehow shows no rows, `allArrived` is true at once and the time reads near zero, which is at least not a hang.

Calling `visualRect` does not go through `TileStateRole`, so collecting the rows does not itself mark them as used or as wanted. Only real painting does. The grab runs after the scroll, so it now saves the middle screenful; the header sentence about the grab still needs a look. The model's budget behaviour belongs in a unit test, not here: dropping to three quarters oldest first, one request per dropped row, none for a never-filled row, and bookkeeping across `removePicture` and `fill`. The benchmark only reports the figures.